After a reconnect, a directory listing names every entry it returns, and each named node seems to get a lasting binding in the inode table, even when the kernel is never handed that entry. Walking a large tree after a reconnect therefore makes the table grow without bound. Only entries actually handed to the kernel should keep a binding. A node named earlier in a listing must still get the same inode number when the kernel is later handed it, so listings and lookups agree.

After `startGeneration`, `inodeForNodeID` is what a listing calls to number each entry. As I read it, it probably records a binding for any node ID it has not seen in the new generation. That is wasteful, because a binding only matters once the kernel holds the inode and may later forget or release it. A listing alone gives the kernel nothing to forget, so those bindings never go away. My plan is to make `inodeForNodeID` a pure lookup for unbound nodes: it answers with the number the node would get and records nothing. `remember`, the path used when the kernel is handed an item, stays the only place that creates a binding.

The edge case that matters is numbering consistency. If a listing reports inode 500 for node 500, a later `remember` of that same node has to return 500 too, not some fresh number. Otherwise the kernel would see two numbers for one file. The test pins this down. It starts a new generation, queries a thousand node IDs through `inodeForNodeID`, and checks that each one maps to itself. It checks that `boundNodeCount` has not moved. It then remembers node 500 and expects 500 back, with exactly one more bound node. I need `boundNodeCount` as a small observer on the table so the test can see growth directly instead of inferring it.

Separately, I'm giving `recordOpen` and `recordRelease` a third argument, probably the generation the open belongs to. An open recorded before a reconnect should then be matched against the right connection when it is released. The existing test that forgets an earlier connection's inode records the open in generation 1, so it passes 1 to both calls. Its expectation stays the same: the release gives nothing back to the new server. Other callers of these two functions will need the same update, and I still need to check them.